A WAV file with a LIST chunk after the samples can hang the tool for good. The case is a LIST whose subchunk declares a size close to 4 GiB, such as 0xFFFFFFF7; a fuzzer found it. Every command (analyze, check, render) gets stuck opening such a file, because the audio library never returns. The tool should refuse that file at once with a clear "cannot read" message and the input-error exit status. It should write no output. A subchunk that is large but not near 4 GiB should still be read as before and reported as a damaged LIST.

Right now AudioReader's constructor calls sf_open first. Only after libsndfile says the file is WAV, WAVEX, RF64 or AIFF does it open an InputFile and run walkContainer to get the chunk layout and the damage report. wholeSubchunks already walks the subchunks of each LIST. It stops when a subchunk's size is larger than the bytes left, so a 0xFFFFFFF7-byte subchunk is only damage as far as our own walk goes. The hang happens in libsndfile's LIST parser, which probably counts in 32 bits: the offset wraps and it loops without end. Since sf_open never returns, any check made after it is too late.

So the walk has to run before sf_open. I will build the ContainerLayout first, inside a try that catches ToolError, because a file we cannot read as a plain file should still get libsndfile's own error message. If the walk says the LIST size wraps, I throw an InputError with "cannot read: a LIST chunk holds a subchunk whose size runs past 4 GiB", passed through tr for translation. Later, in the container branch, I move the layout we already have into fLayout and do not walk the file a second time. One option was to special-case the known bad size. The more general test is whether the subchunk's end, counted from the start of the LIST, passes 4 GiB. I detect this in wholeSubchunks through a new listSizeWraps field on ContainerLayout, set by reference. I put the check before the break on oversized subchunks, because the broken subchunk is exactly the one that would break.

The limit needs a little slack. A parser counting in 32 bits wraps slightly before 4 GiB once the subchunk header and padding are added. So the condition is at + 16 + size > 0xFFFFFFFF. This keeps the rule clear of ordinary files, since a size of 0x80000000 is nowhere near it. Only the LIST walk sets the flag. Other chunk types keep their current damage handling.

The test builds a tone WAV with a trailing LIST containing one unknown-id subchunk that declares 0xFFFFFFF7 bytes. It checks that analyze, check --spec ebu-r128 and render all exit with status 3 and print the message, and that render leaves no output file behind. The same layout with a size of 0x80000000 must still analyze with status 0 and list "LIST" in damagedChunks. I also update the header comment of the test file.